The network's element identifiers are about to require an explicit GBK-typed value: setting an id will no longer accept a bare std::string, and reading an id will no longer give one. The EPANET INP importer still hands plain strings to the id setters and reads ids back as plain strings, so it stops building. Every id the importer sets, and every name it derives from an existing id, needs to say that the bytes are GBK. Imported networks, including tanks, connectors and the nodes and valves the importer invents, must come out with exactly the same identifier bytes as before.

Today the importer passes whatever `InpIdMap` returns straight to `SetId`. That covers `Map`, `MapAside` and `Invent`, in `NewNode`, `NewConnector`, `MakeTanks`, `MakePipes`, `MakePumps` and `MakeValves`. Whenever it needs a base name for an invented element, such as a tank outlet `_H`, a connector `_C`, a tank inner node `_IN`, a pipe's valve `_V` or a valve inlet `_I`, it writes `std::string(x->IdView())`. The same form feeds `DeviceEnd` for pumps and valves. All of this relies on ids being ordinary strings on both sides.

The id API on the elements is changing. `SetId` now takes a `GbkView`, and `IdView()` returns a view whose raw bytes come from `.Bytes()`. The point is that an identifier always carries its encoding, so UTF-8 text cannot end up stored as an id by accident. The tests and helper code move the same way: `FindNode`/`FindLink` take `GbkView(...)`, and comparisons go through `.Bytes()`. The importer is one more caller that has to follow.

I will wrap the result at the `SetId` call, using `GbkView(m_ids.Map(...))` and the like, and leave `InpIdMap` returning plain strings. Its lookups and `Invent` work on byte strings. They join a base and an ASCII suffix, and the maps are keyed by those bytes, so changing its return type would spread through code that gains nothing from it. I add a short note at `NewNode` that `InpIdMap` hands out GBK, so the wrap reads as a statement about encoding, not a cast. To build derived names I take `IdView().Bytes()` and feed those raw bytes back into `Invent`, `NewConnector` and `DeviceEnd`. Going through a UTF-8 conversion there would be wrong: those functions expect the same byte form that `InpIdMap` produces.

Edge cases. GBK names whose trail bytes look like ASCII letters, such as 0x81 0x61, must pass through unchanged. Only `.Bytes()` and a plain wrap do that, since nothing is case-folded or re-encoded. Appending ASCII suffixes to a GBK base still gives valid GBK. The tank path has two branches, `Map` and `MapAside` (the second when a link already has the name), and both need the wrap. The report line there still uses `Utf8Id(*tank)`, which is right for human-readable text. The check-valve/closed-valve branch in `MakePipes` builds both a node and a valve from the pipe's id, so both the `Invent` for the node and the valve's `SetId` change.

In `MakePumps` and `MakeValves` I also compute `const std::string id = Utf8Id(*pump)` (or `*valve`) right after the id is set. That gives a UTF-8 form for the rest of the function, probably for messages further down; I still need to check that those uses read it rather than re-deriving it. Outside this file, other callers of `SetId`, `FindNode`, `FindLink` and `IdView` need the same treatment. That includes the benchmark tool's `"R"` renaming and the GUI tests' `fromLatin1(IdView())`. Anything else still converting implicitly needs a look.

A test should import an INP with GBK node and link names, a tank whose name clashes with a link, and a CV pipe. It should then find the expected invented elements by `GbkView` of their byte names, such as the `_V` node and valve and the tank outlet's `_H` and `_C`. It should also pin down that exporting gives back the original id bytes.